The safe file-replacement machinery (temporaries beside the target, stale-temporary cleanup, rename-on-completion, signal cleanup) lives in the STL solid-files module. Other writers that have nothing to do with STL solids need the same guarantees. They should be able to get them without depending on that module, so every output file is replaced the same careful way.

Today this header declares write_solids alongside two general helpers, remove_stale_temporaries and write_file_replacing. Its implementation holds TemporaryFile, CommitScope, temporary_prefix and temporary_owner, and uses signal_cleanup for signals. Nothing in remove_stale_temporaries or write_file_replacing is specific to solids: one clears "<target>.partial-PID-N" leftovers of processes that no longer run, the other fills a temporary's descriptor and renames it over the path. At least one other source includes this STL header only for those helpers, which couples it to STL needlessly. I move the declarations and their machinery into a common/replacing.hpp module. This is better than re-declaring them or having more callers include the STL header. I keep write_solids here and point its comment at the new home for stale cleanup.

The callers also need updating. The STL implementation includes the new header in place of signal_cleanup. The file that included solid_files only for the helpers switches over. Convert, photoplot and CLI sources probably add the include. Tests should pin down that the behaviour is unchanged. A failed or signalled write must leave the target as it was. Only stale temporaries of dead processes are removed, along with their ".previous" links. A long target name still yields a temporary name that fits, since only the first 200 bytes of the name are kept.